When kavo is started from a working folder whose path is too long for the system to name (deeper than PATH_MAX), the commands that write into the working folder cannot find it by path. `scan` and `snapshot` should still put ScanResults.xml and snapshot.txt in that folder, never in the host root or anywhere else. Settings kept there should still be saved, and a relative error log such as `-errlog:e.txt` should still land there. Root runs these commands, so a file ending up in the wrong place is a real problem, not a cosmetic one.

Today ScanCmd builds the results path with `QDir::current().absoluteFilePath(resultsFileName)`. SnapshotCmd's `snapshotFilePath` does the same for its default file name when no target is given. Both depend on the process being able to turn its working folder into a path. When that folder is deeper than the system can name, getcwd fails, and Qt then has no real current path to work from. The absolute path it returns probably names something under `/` instead. The test's final checks on `/ScanResults.xml` and `/snapshot.txt` are there to catch exactly that.

The fix on the command side is to stop turning the working folder into a path at all. I route these names through `WorkingFolderFileWrite::inWorkingFolder`, and the snapshot write through `WorkingFolderFileWrite::replaceContents`. The snapshot write keeps SafeFileWrite's replacing-entry options, so a link at the target is still replaced, not followed. I still need to check that scan's results write goes the same way rather than through a path-based writer. Guessing a fallback path is no answer: any string I could build names either nothing or the wrong place. The settings file and a relative error log resolve against the same folder, so they need the same handling. The error-log work that refuses non-regular files and links on the way changes `writeErrorOutput` to return a reason. ConsoleApplication then reports that reason once on stderr and fails the run. That matters here too, because a write that silently fails would look like success.

In this test file I add a test that builds such a folder without ever using a long path. I open the work folder, then `mkdirat` and `openat` one 200-character name at a time for 25 levels. That is well past 4096 bytes, and I keep only a descriptor to the deepest folder. Launching kavo there cannot use a path either. `setChildProcessModifier` does an `fchdir` on that descriptor and exits with 127 if that fails. The run waits up to 300000 ms and kills kavo if it has not ended. To move settings.dat into the folder I use `renameat` between the two descriptors.

The test has awkward edges. QTemporaryDir removes its folder by path, which stops at this depth, so a scope guard runs `/bin/rm -rf` on the top-level chain folder. Scan and snapshot need root, so the test skips otherwise. A host may already have `/ScanResults.xml` or `/snapshot.txt` before the run. So I record whether each exists first and check only that nothing changed, not that they are absent. File checks use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the deep descriptor. They require a regular file with a size above zero, so an empty file or a link does not count.

The test pins down several things. Scan ends with exit code 1 and leaves ScanResults.xml in the deep folder. Snapshot ends with 0, prints "Snapshot written to file.: snapshot.txt", and leaves that file there. Then `errorout -console:on -errlog:e.txt` must print nothing on stderr, which shows the settings were saved in that folder. A following `version -x` is an invalid call, and it must write its error line into e.txt beside them.

Some checks stay in other test files: a FIFO used as the error log, and a user folder swapped for a link. Here I care only about the working folder that has no name.